When a compression worker thread runs out of memory while packing, the whole process dies with no message. The exception escapes a system thread, and that ends the program. A pack run that hits out-of-memory on any thread should fail like any other error. It should return false with a message that starts with "out of memory". Every chunk before the failing one should still be handed on in order, whichever thread did the failing work. Users then learn what went wrong instead of seeing a silent crash.

Right now `CompressInOrder` starts worker threads that each compress a piece via `PrepareChunk`. If one of them throws `std::bad_alloc`, nothing catches it on that thread, so the runtime terminates the process. The reader path already reports failures cleanly. A failed read sets the error, ends every thread, and leaves exactly the chunks before it. The existing test with reading stopping at 13 and 13 chunks pins that down. I want an out-of-memory failure during compression to follow the same path: catch it on the worker, record it as that piece's failure, and let the in-order hand-off stop when it reaches that piece.

To test this without actually exhausting memory, I'm adding an optional `Prepare` callable to `PipelineSettings` that compresses a piece. It is left empty by default, and callers use it to inject a failure. That means every aggregate initialisation of `PipelineSettings` gains a trailing `{}`, both here and in the other test file's `Build` and `CompressInOrder` tests. The settings call sites in the rest of the project probably need the same look. The error text should start with "out of memory". The other test expects "out of memory (try ", so the message probably suggests fewer jobs or something similar.

In this file, `Chunks` gains an `outOfMemoryAt` parameter with a default of -1. It stamps each piece's `DosTime` with its index so the hook can recognise piece 17 and throw there. The new test runs with 4 jobs and no read failure. It checks that the run returns false, that the error begins with "out of memory", and that exactly 17 chunks were handed on. That proves chunks before the failing one still arrive even when a later or earlier piece on another thread finishes first.